Reading a file or folder's catalog information runs a second status call on the path, on top of the one the lookup just made. The extra call costs time when a walk reads every item's information. It also means the locked flag, dates and other fields can come from a different moment than the item the lookup checked. The catalog getters should report the status the lookup already read, including whether the item is immutable (locked). A fresh read should still be done when the lock state itself is asked for.

Today StatWithBirth calls statx with STATX_BASIC_STATS | STATX_BTIME and fills in a stat and the birth time. It ignores stx_attributes, so it never reports the immutable bit. DirectoryTable::PathOf uses it to resolve a folder ID and check the device, inode and birth, and Catalog::Folder stores the result in the CatalogItem. The catalog-info code keeps its own ReadStatus, which runs statx again on every get just to learn the immutable attribute and the times. That work is redundant. It also risks mixing two snapshots of the same item.

Since StatWithBirth already holds the statx result, the cheapest fix is for it to also report immutability. It does this through an optional bool* out-parameter that defaults to nullptr in the declaration, so existing callers keep working. The bit counts only when STATX_ATTR_IMMUTABLE is both in stx_attributes_mask and set in stx_attributes. A file system that does not report the attribute then reads as unlocked, which matches the old ReadStatus. PathOf takes the new pointer as a required parameter and passes it through. Catalog::Folder passes &result.immutable. The getters then read item.immutable, item.info and item.birth. When the birth is zero they fall back to st_mtim, as ReadStatus did. IsLocked keeps a fresh read by copying the item and calling Restat, which probably needs to fill immutable the same way. Lookups of non-folder items also need to populate immutable. That path still needs a look.

Tests should pin down three things. A folder reached by ID reports locked when chattr +i is set and unlocked otherwise. A file system without attribute support reports unlocked. Creation dates fall back to the modification time where no birth time exists.